The reference-frame drawing passes fade and fog overlays through single-use local variables, and actor marker painting goes through a separate helper duplicated across two paint overloads. This adds indirection without benefit. I want these paths reduced to their simplest form while every rendered frame and every painted actor picture stays exactly as it is today.

In drawReferenceFrame, the debris pass picks a BITMAP* named fade: waterFade for Water, rockFade for Rock, otherwise nullptr. It then hands that to drawPicture. The fog pass does the same with a local named fog: fog when visibility < Seen, halfFog when it equals Seen, otherwise nullptr. Each local is used once. The neighbouring water and rock pass already passes its ternary straight into drawPicture, so I'll match that style. I have to keep each condition and its order exactly as it is, including the nullptr fallback. drawPicture already receives a null picture for plain tiles today, so the calls it sees don't change.

On the actor side, marked builds the bitmap and both paint overloads wrap it. I'll put the construction in the OwnedBitmap overload. The raw BITMAP*& overload will then append an empty entry to game->actorPictures, paint into it, and point slot at back(). That relies on emplace_back returning a reference, which probably needs C++17, so the language standard still needs a check. A test should confirm the rendered frame matches pixel for pixel. It should also confirm that each raw-pointer paint adds exactly one owned picture, with slot equal to that picture.